The engine headers live under an Italian-named folder, `zentavo/motore/`, while the rest of the include tree is being organised under English component names. Every source should find the engine headers under `zentavo/engine/`, so the layout stays consistent and easier to navigate.

Right now this grid-loading source includes its own header and the error, module-path and limit-state headers as `zentavo/motore/...`. Once the engine headers sit under `zentavo/engine/`, those paths no longer resolve. The job is to rename the directory, not the headers, so `griglia.hpp`, `errore.hpp`, `percorso_modulo.hpp` and `stati_limite.hpp` keep their names and only the folder segment changes. The other includes, `zentavo/file/file_atomico.hpp` and `zentavo/zentavo_dll.h`, are outside the engine and stay as they are. I could add an include-path alias or forwarding headers in the old folder, but that would leave two spellings in use.

The same edit has to reach every includer: the CLI sources, the map form, the module-path, interpolation, `tr_da_pga`, limit-state and site-computation units, and probably the build files that list these sources. I also still need to check for any leftover `motore/` reference. The test is a clean full build with nothing left including `zentavo/motore`. No behaviour changes.